After every add, edit or delete, the list of months that have entries has to be rebuilt with a full months_with_entries pass, even though only one or two months can have changed. With many months this work repeats after each change. The month list should be brought up to date from the dates a change touched, with only a few index lookups per date. It must stay exactly equal to a fresh read, including for odd stored dates such as blobs, numbers and non-dates.

Today months_with_entries probes the index month by month and returns the whole list newest first. A caller that already holds that list and then makes one change has no cheaper path than calling it again. A change can only alter the months of the rows it took away and put in. StoredChange carries those rows as before and after, with datum kept in its storage class. So I add months_after_change, which takes the old list and those datum values. It asks SQLite for strftime('%Y-%m', datum) so a month is worked out the same way as elsewhere. It skips dates that yield NULL or a month that is not indexable, and otherwise re-probes that one month with MonthProbes, inserting or erasing it. Everything runs in one transaction so all probes see one state of the file, and it falls back to months_with_entries when the index is missing. Binding a Value needs bind_value, which today sits in an anonymous namespace, so it moves out and gets a declaration in the header.

The test should pin down that months_after_change equals the list read afresh after every step, not just at the end. I use fill_odd_dates, so typed oddities and blobs are covered, and a seeded mt19937 to run 300 random adds, moves and removals. Each step is compared against reference_months with the step number reported. A move leaving a month empty, and a removal of the last row in a month, are the cases most likely to go wrong.